Static meshes and sprite lists can be exported to object files (.trsmh and .trspr) and loaded back, but this is only checked against small hand-built cases. Nothing shows that objects taken from real levels survive the trip unchanged. I want every static mesh and sprite list in the available real levels exported, loaded back and found identical, with each sprite list keeping its full count of sprites. It matters because users move these objects between levels, and a lossy export would quietly damage their work.

The object-file tests in this file build their inputs by hand, for example sprite lists made from sequences of each version, plus a truncated .trspr that must fail to load. That covers the format but not the variety of real data. The real-level tests elsewhere cover load-save-load of whole levels, not the export of single objects. So I'll add a test that walks test::RealLevelFiles(), skips entries marked unsupported, and skips the whole test when there are no real levels at all.

Loading a real level has side effects I need to contain. The level writes its log beside the file it loads, so I copy each level into the temp dir first, keeping its extension through ExtensionOf, which the loader probably relies on to tell the version. I also don't want messages shown during loading to reach a real backend or wait for an answer, so I install a ScriptedMessageBackend through ScopedMessageBackend. That needs the platform Messages header. A ScopedConfigDir keeps settings out of the user's configuration.

For each static mesh in staticMeshList and each entry in spriteList, I save to a fixed path in the temp dir for its kind (s.trsmh or s.trspr), overwriting it each time, and load it back through LoadFile. I then compare Serialize() of the original and the loaded copy. This covers every field without listing them. For sprite lists I also check that sprites.size() equals textureCount(), so no sprite is lost even if serialization were lenient. I count the objects checked and expect more than zero, so the test cannot pass vacuously when the levels happen to hold no such objects.